The test window still includes the page-file functions from the documents area and names the line-break mode the old way. Those functions and the line-break enum are being moved out of the documents module. The test double has to follow them so it keeps building and the write-over-size-limit check keeps running unchanged.

The test window includes "documents/files.h" and, in the writeOverLimit setup, calls writePage with LineBreaks::CrLf to show that a write over the file-size limit fails and reports a reason. The page-file functions are moving under system/. Their header now only forward-declares the line-break enum, which is renamed LineBreakForm and lives in core/linebreaks.h. So this file needs the new files header and the core line-break header, because a forward declaration is not enough to name an enumerator.

I change only the include paths and the enumerator name. The check itself stays as it is: it sets the rlimit, writes an 8000-character page, exits with code 3 if the write succeeds, and otherwise prints the reason. Other users of writePage and readPage, such as the page-file figures tool, need the same rename. I should probably grep for any leftover LineBreaks references. The existing test still pins down the over-limit failure path, so it needs no new assertions.